The local tags cache treats songs with similar names as the same song. An answer stored for "Angel" is reused for "Angels", "Part I" for "Part II", and "Intro (Part 1)" for "Intro (Part 2)". A source that searched an artist as a whole and missed one title is then marked as covering every title of that artist, so it is never asked about them. The cache also grows without limit.

An answer, whether found or not found, should be reused only for the same artist and title once case, extra blanks and punctuation are ignored. A miss should cover only the title that was searched. Each section should hold a bounded number of titles and drop the oldest first.

Today `CLocalTagsCache` finds the nearest stored artist and then the nearest stored title using `StringComparer::Difference`. A match is accepted if its difference is under 100, and a key whose numbers outside brackets differ is skipped unless its text is equal. `AddBasicResult` and `AddLyricsResult` take a sixth flag for artist-wide sources. A source stored with that flag covers any title of that artist, including titles never searched. The cache also records each record's `albumKey` so that `IsAlbumKnown` can report it. The tests pin all of this down, including a randomized comparison against a plain reference scan.

The fuzzy lookup is the root problem. A distance threshold cannot tell a typo from a different song, because one letter or one roman numeral is exactly what separates "Angel" from "Angels" and "Part I" from "Part II". The bracket rule makes it worse, because numbers inside brackets are ignored and "Intro (Part 1)" matches "Intro (Part 2)". Tightening the threshold would only move the error somewhere else. I am replacing the lookup with an exact match on a normalized key. The normalization folds case, including accented letters, so "Été" equals "été". Runs of blanks collapse and are trimmed. Separating punctuation becomes a blank, so "AC/DC" equals "ac dc" and "Back-In Black!" equals "back in black". An apostrophe disappears, so "Don't" equals "Dont". Accents are kept, so "Café" is not "Cafe". A blank between letters stays, so "ACDC" is not "AC DC", and "Song 1-4" is not "Song 14". A name made only of punctuation keeps its own text, so "!!!" and "???" stay apart instead of both becoming empty.

The artist-wide flag goes away. A miss now covers only its own title. The flow-level test expects a source whose whole-artist search lacks one title to stay free for that artist's other titles, and to match them against albums it already fetched. Keeping those fetched albums, and the album-key tracking behind `IsAlbumKnown`, probably belongs with the engine's album memory (`CAlbumMemory` in the engine tests), not in this cache. So the album key leaves `Record`, and `IsAlbumKnown` leaves the tests, including the concurrent one. Every caller of the two add methods drops its last argument.

The cache gets a capacity, passed to its constructor. A full section drops its oldest titles first. A further answer for a title the section already holds takes no room, even when it comes from another source or differs in case. The basic and lyrics sections fill separately.

Some edge cases stay as they are. Nothing is stored when the artist, title or source is empty. Not-found reports after a found one leave the found records unchanged, though they still add their source to the covered set. Records from one source are still stored once per section, and lyrics count as the same when their texts match.

The main test should be a table of stored and asked pairs. It runs once with found answers and once with not-found answers, and checks the result and the covered sources in both sections, and the record count in the basic one. A second test checks that a miss covers only its title. A third checks eviction with a capacity of 3: adding "Four" pushes out "One" from the basic section only, until a lyrics miss for "Four" does the same there. The randomized nearest-key test and its reference scan are removed.